When I type a port path into the comm port dialog and press OK, two things go wrong. If the port cannot be opened (busy, missing, no permission), I first get the transport's own explanation and then a second, misleading "The selected comm port settings are not valid" box, as though the radio had been asked and refused. Also, the path I typed is gone the next time the dialog's selections are applied. I want a single, accurate message for a port that won't open, and I want my typed path shown again.

Right now TryPortSettings ignores the return value of link_.transport.OpenCommPort and always goes on to EnterProtocolMode. A port that fails to open therefore looks like a radio that didn't answer. OKButtonClick only checks for zero versus non-zero, so it shows "Invalid Comm Port Settings" on top of whatever the transport already reported. I'll give TryPortSettings a third result, 2, meaning the port couldn't be opened or set up. It returns 2 when OpenCommPort doesn't return 1, and EnterProtocolMode is never reached in that case. OKButtonClick then skips the settings box for 2. It still calls StopPort, and it still sets "Could not find radio" when the user hasn't cancelled. I'd rather add this third result than a bool, because the caller needs to tell three outcomes apart. The header comment must describe the new value. The other callers of TryPortSettings, probably in the port search, only compare the result to 0, but they still need a look to make sure a 2 doesn't confuse them.

For the typed path, I'll store TypedPort() in a new optional member typedPort_ before the attempt. That way it is kept whether the attempt succeeds or fails. At the end of ApplySelections, if typedPort_ holds a non-empty string, I'll clear the combo index and set the edit text, so the typed path wins over the remembered list selection.

A test should pin down three things. A failed open gives 2 and no settings message. A radio that doesn't answer still gives 1 and the message. A typed path reappears after ApplySelections.